The web interface can only answer with JSON, so a page cannot open a file from the station, such as a receiver's playlist or a transfer, in a browser tab or save it. Serving a file this way would let users view or download it directly. Separately, the process's resident memory keeps growing as more server workers get used, and that growth should stop.

Today a route is registered with web_get or web_post. Each takes a webfn that answers with JSON, and serve looks the name up in the gets or posts table. There is nowhere to return raw bytes with a content type and a file name. So I am adding a third registration, web_getfile, for GET only. It fills a WebFile (bytes, type, name) and returns a status code with an error message. The server puts the query parameters into a Json object and calls the handler on its worker thread, so a handler that waits on a download from the receiver holds up no other request. Anything that needs the main thread's tables goes through evl_call. The handler passes back a code and an err string, the same shape as webfn, so refusals still go through refuse. A request with download=1 makes the browser save the file as an attachment; without it the file shows inline. Control characters, quotes and backslashes are dropped from the name so the Content-Disposition header stays one header. The response also sets Cache-Control to no-store, since these files change.

The memory growth comes from glibc. Each worker thread that allocates can get a malloc arena of its own, and each arena keeps what its requests freed. web_install should therefore call mallopt with M_ARENA_MAX set to WEB_ARENAS (two). It skips this when MALLOC_ARENA_MAX or GLIBC_TUNABLES is already set, so a station's own setting wins. For tests, I want to check that a file route is found only for GET, that a handler refusal becomes a refusal, and that download=1 changes the disposition.